Publishing a folder with responsive variants takes longer than it should. The large picture is resampled straight from the full decode even when a wider variant already exists at a size much closer to it. All WebP variants are also encoded at the same effort, including the widest ones that only big screens request. I want the large picture made from the nearest wider variant, looking the same as when no variants are made. WebP files wider than the large picture should be written at the encoder's least effort, and every other file should keep its current encoding.

Today `ConvertWithVariants` writes the large picture first. When `decode.largeStreams` is set, it reopens the source whole. Otherwise it asks the `ResampleChain` for `chain.CopyAt(size)`, where the size comes from `LargePictureSize` or falls back to the source size. It then calls `largeDone` and only afterwards walks the variants in `WidestFirst` order. Because the large picture comes before everything else, it is resampled from the decode whenever it does not stream. That is the expensive step: a 2048-pixel decode shrunk to 1024 does more work than a 1280-pixel variant shrunk to 1024. The chain probably resamples from whatever it produced last, so order matters.

I will compute `largeSize` up front and wrap the large-picture work in a lambda that records `largeWritten`. The lambda keeps the existing behaviour: write only if `stale.large`, and always call `largeDone`. In the widest-first loop, before each variant, I write the large picture as soon as the variant's width is at or below `largeSize.width`. A variant of equal width, the large picture's twin, therefore follows the large picture, which is itself made from the nearest wider variant. If every variant is wider, or there are none, a call after the loop covers it. With `decode.largeStreams` the large picture does not use the chain at all, so I write it at the first opportunity, as before. I considered reordering `WidestFirst` to slot the large picture in, but the plan only knows about variant files, so a guard inside the loop is simpler and keeps `largeDone` firing exactly once.

Second, `WriteVariant` needs to choose among three formats: JPEG when the file is not WebP, `kFormatWebpFast` when `file.fast` is set, and `kFormatWebp` otherwise. The planner sets `fast` only on WebP files wider than the large picture. The codec maps the new format to effort 0 instead of 1. The memory estimates in `GetPeakMemory` and `WriteBytes` treat the fast format like ordinary WebP. `Save` must still reject unknown format numbers.

For edge cases, consider a large picture kept at source size (limits of 0). It is wider than every variant, so it is written before the first variant, and no file is marked fast. With a 640 limit, only the 1280 WebP is fast in the tested plan. GIF sources and skipped or stale-free variants must not change when `largeDone` is reported, only where it falls in the sequence.

The tests should pin down which plan files get `fast` for several large limits and source sizes. They should check that a large picture made among the variants stays within a small mean difference of one made without them, with the expected 1024×640 size. They should also check that a fast-encoded WebP carries the comment, is a RIFF file with the right dimensions, differs in bytes from the usual encode, and stays visually close to it.